Clicking in the terminal view moves the cursor as soon as the mouse button goes down. So the click that only brings the window to the front also moves the cursor, and so does a press that is dragged off to another cell. Only a real click, with press and release on the same cell, should move the cursor. The click that gives the focus should not, unless the user's mouse_cursor setting asks for it.

Today `CStrandView::mousePressEvent` works out the row and column from the press position and calls `terminal_->clickCell` at once. It never looks at where the button is released, or at whether the press is the one that just activated the window. The press position is also not clamped, so a press at the far edge can give a row or column past the grid. My plan is to remember the pressed cell and act on release only when the release cell matches it. I will share the point-to-cell step in one helper that returns nothing when there is no font and clamps to `rows_` and `DisplayImage::kScreenColumns`. `focusInEvent` records the time in whole seconds, and a left press shortly after that is dropped unless `settings.mouse_cursor` is set. A non-left press clears the remembered cell.

The test needs to pin down three things. First, a click right after `start` leaves `cursorPosition()` at 0x0101. Second, with `mouse_cursor` set, the same click lands on row 10, column 20, encoded as `(10 << 8) | 20`. Setting the flag also keeps the second click clear of the focus window. Third, a press at one cell released three cells away leaves the cursor where it was.